A model loaded in real-time physics mode has nothing that turns its instance into a running simulation. Its rigid bodies and joints stay as data only. Each instance needs a physics world of its own, built from the base model's bodies placed on that instance's bone frames and joined by the model's joints. The instance must also be able to give that world back cleanly. This makes real-time physics usable per instance instead of only baked playback.

Right now the physics bridge can build a world and step it, and the test above this one drives that with hand-made bodies. A PMD loaded with SetModelLoadPhysicsMode(PMD_PHYSICS_REALTIME) still does not link the instance to any world. So I am adding SetupModelPhysics and ReleaseModelPhysics. They take a ModelInstance, create in->physicsWorld, and add one world body for each base rigid body, recording each index in in->rigidBodies[i].worldBody. I am keeping the world per instance, not per base model, because each instance has its own bone frames and two copies of a model must not push each other.

The conversion has details that a test should fix in place. A body that follows its bone has to go in with mass 0, whatever mass the file stores, so it acts as kinematic. In the full sample the first body has mass 5 but follows its bone, so it should read 0. The second body is simulated and should read 1. Joint angular limits from the file can lie outside a half turn. I wrap those into the (-π, π] range and keep values already inside it. So 3.0 stays 3.0, and 3.75 becomes 3.75 − 2π.

Release must set physicsWorld back to null and return 0. A second release on the same instance must return -1 and not free anything twice. The test loads the sample in realtime mode and resets the mode to PMD_PHYSICS_BAKE straight after, so later tests are unaffected. It checks the body indices, the masses, the wrapped limits and the release behaviour, and deletes the model at the end.